Rendering bank-file lines costs too much, because every field goes through the general Value::AppendTo path. Most fields are simply a computed text with no steps applied. Such fields should render faster, and the output of every other kind of field must stay exactly the same.

Today Value::AppendTo is defined out of line, and each call runs the general path. That path records the line's starting size, handles a fill by appending width copies of fill_, and otherwise deals with choices, literals and steps. Most fields of the bank files are just a source_ with an empty steps_, and for those the only real work is calling source_ on the line. I want that common case handled inline in the header, so that the call can be inlined at the call sites. Everything else should go to a private AppendInFull, which keeps the old body unchanged. The alternative is to add an early check at the top of the out-of-line function, but that still pays for a function call on every field.

One thing I still need to check is that, when source_ is set, the full path does nothing beyond calling source_ and applying steps. In particular, width must be unused when there are no steps, and fill_ or a choice must never coexist with source_. If that holds, the shortcut is behaviour-preserving. Tests should compare the text of a plain computed field, a computed field with steps, a fill and a literal before and after the change. Evaluate and any other callers of the old body should probably also be checked to confirm they still reach the right function.